Today, calling setChecked on a check box or setText on an edit box changes the value silently: OnClick and OnChange run only for the user's own actions. Forms that rely on those handlers to keep dependent state in step need every programmatic update mirrored by hand, unlike the behaviour of the framework this UI imitates. The value setters should raise their change event exactly once when the value really changes, and never when it stays the same.

Right now CheckBox::setChecked returns early when the state is unchanged, otherwise stores it and calls changed(Prop::Checked) without calling OnClick. Edit::setText only forwards to setCaption. So programmatic changes raise nothing, and the headless test asserts exactly that. I want setChecked to call OnClick after the state is stored, next to its existing early return. I want setText to compare the new text with caption(), return if they are equal, and otherwise call setCaption and then OnChange. Firing only on a real change avoids spurious events when a form reloads a value it already shows. Other setters such as setCaption and setEnabled stay silent. The handler has to see the new state, as it already does for userClick.

In the headless test, after the caption and enable calls nothing has fired yet. Setting checked to true twice should raise one toggle, and setting the same text twice should raise one change. The later user clicks and typing then add to those counts: toggles end at 3 with seenChecked {true, false, true}, and changes end at 2. The Win32 backend still needs checking so that the native echo from BM_SETCHECK or WM_SETTEXT does not fire the event a second time. Forms whose click handlers store values, such as the main form's category menu flag, also need a look, because showing a value could now write it back.